Changing a bar chart's values repaints more than it needs to. When a bar changes height, the whole old and new box is repainted, including the face both heights share. When the values move to a new scale but the grid stays put (for example all values ten times larger), the whole chart is repainted, category labels and frame included. For live-updating charts this wastes paint work. Only what actually changes should be repainted: the moving end of each bar, and on a rescale every bar plus the tick labels. The window must still show exactly what one full paint draws.

Today `setData` repaints everything unless only values changed and `sameChartFrame` holds. When it holds, every bar whose value changed adds the aligned rects of its old and new `chartPointExtent`. That covers the whole bar, although most of the face usually lies the same in both. Any change of axis gives a full `update()`, even when the plot rectangle, the interval count and the zero tick all stay the same and only the tick numbers differ. The layout side helps here by rounding the tick-label room up in steps of three figures, so the plot rarely moves when values gain a digit.

I'll pull the front-face computation out of `chartPointExtent` into `chartBarFront`, and add `sameChartGrid` for the "same grid, new numbers" case. When the frame differs but the grid matches, I repaint the strip from `area.left()` to `plot.left()` and every bar. Otherwise I repaint only the bars whose value changed. For each bar I intersect the old and new fronts. I only subtract that shared part when both lie on the same side of the zero line (`up != down`). A bar crossing zero or sitting at zero keeps its full region. The shared rect is widened sideways by `lineWidth + 1`, so the unchanged side edges stay out of the repaint. It is pulled back by the same margin from the moving end, so the top or bottom edge and its antialiasing get redrawn. I round inward with `qCeil`/`qFloor` and check `inside.isValid()` before subtracting. The 3D depth faces stay in the region, because only the front is subtracted.

Tests should check three things. The shared face must stay unpainted. A tenfold change must repaint a tick label but not the category labels, and must not repaint the whole view. `TheWindowShowsWhatThePainterDraws` should cycle through a tenfold set so partial paints still match a direct paint. The full-repaint case needs a value like -40, which moves the zero line. A plain 40 may now keep the grid.